Adding or deleting a task at the very top or the very bottom of a long list has no benchmark today, so a slowdown at either end would go unnoticed. I want both ends measured, including the repaint that follows, so neither costs more than the roll-up that deleting runs.

The benchmark file already times edits on the long list, such as CommittedCellEdit, through AppInstance() and MainWindowInstance().Listbox1. No case exercises App::AddItem and App::DeleteItem at the ends of the list. The list is now changing underneath: insertRow and removeRow commit an open editor first, and rowTag returns a reference. A row operation that walks the whole list or repaints it all could therefore creep in unseen. The first row and the last row are the likely worst cases, and they can behave differently, so I take one argument: 0 for the top and 1 for the bottom.

Each iteration selects the end row, adds a task, then deletes it. Pairing the two probably keeps the list the same length from one iteration to the next, so the timings stay comparable. Timing the add alone would let the list grow. I call QApplication::processEvents after each step so that queued repaints and layout count in the time. That needs the QApplication include. After the loop I reset the selection to -1, so later benchmarks start with no row selected. The bottom index is read from listCount() on every iteration rather than fixed once.